The diary offers no way to sign off a day's entry, sign off earlier days, correct a day that is already signed, or review the history of signatures and corrections. Accountability for entries depends on this, so these actions should be reachable from the main window's Operation and View menus.

Right now MainWindow keeps its copy commands in a helper, DiaryCopyCommands, owned through a unique_ptr. I want signing to follow the same split, in a SignatureCommands object. I parent it to the window and keep a raw pointer, since it takes the diary, the registry and the session and likely shows dialogs. I also need four public slots (signCurrentDay, signEarlierDays, amendCurrentDay, showSignatureRecords) so that plainItem can bind them as menu entries. I declare the class forward in the header rather than including it there.

The awkward part is pending changes. settlePendingChanges today returns true whenever the user is signed out or there are no pending edits. An amended day has to be settled through the signature commands first, and that check must come before the hasPendingEdits test. refresh should probably re-check the opened diary, and signOut should stop checking. Tests should cover switching days and signing out while a day is being amended.